The PBM reader can only decode an image by opening a named file itself. The same bytes can't be decoded when they come from memory or from a stream. PBM decoding should take an already-loaded byte buffer, as the other codecs are moving to do, so that callers control the input source.

Today ReadPbm opens ctx.input_file_name through OpenForRead. If that fails it diagnoses and returns kOpenFileError. It then hands the FILE* to ReadNetpbmHeader, SizeNetpbmPicture and DecodeNetpbmRaster. The file-opening step ties PBM to the filesystem. The shared Netpbm helpers are being switched to read from a ByteCursor, and the PPM, GIF and TGA readers are moving to a decode-from-span signature. PBM has to follow, or it won't compile against the new helpers. So I make it DecodePbm taking a span, wrap the span in a ByteCursor, and pass that cursor through the same three calls.

The open-failure path and its message go away here. Whoever now loads the bytes probably has to report that, so the caller and the dispatch table still need a look. The PBM-specific kMagicError diagnostic stays and still names input_file_name, and bits_per_pixel and compression_name are still set as before. A test should decode plain and raw PBM from an in-memory buffer. It should check that an empty or non-PBM buffer yields kMagicError or a header error, and that a truncated raster behaves as it did with files.